The system info page reports a volume's free bytes from a different source than the one the split and merge checks use to decide whether there is room. So the page can show enough space for a job that is then refused. The free bytes shown for a volume should be exactly the figure those checks count.

The checks read free space through quorzel::FreeBytesOf on the drive that platform::DriveOf picks for a path, and there is a replaceable source, SetFreeByteSource, that sits behind it. g_OxmireDLL_GetDiskInfo fills TOxmireDiskInfo::freeBytes, but probably by asking the platform on its own, so the two numbers can differ. I want GetDiskInfo to resolve the path's drive the same way and take freeBytes from FreeBytesOf. I could try to keep two lookups in line, but one shared call is the only way they can never drift. If FreeBytesOf returns nothing, GetDiskInfo still needs a sensible result, and that path needs a look.

The test swaps the source so the path's drive reports a fixed figure, and lets any other drive fall through to VolumeFreeBytes. It then checks that freeBytes equals both that figure and FreeBytesOf(drive). It runs once with zero, where a full volume is easy to mistake for a failed lookup, and once with a large value. At the end it resets the source so later tests see the real platform.